On Linux and macOS, a scan's rows don't remember which extended attribute each stream came from. Opening or removing a stream later goes by its name and type. When an item has both the plain and the Samba-encoded form of the same name, a row can read or delete the wrong one.

Some other problems:
- Attributes that hold desktop or file-server metadata are counted as ordinary streams.
- Streams that Samba's streams_depot keeps in separate files are never listed.
- Removal acts on a path and does not check that it is still the item that was scanned.

Each row should open and remove exactly what it showed.

Today `PosixStreamListing::next` walks the attribute names and skips anything `isStreamAttribute` rejects. For each stream it sets `entry.name` from `listedNameOf(attribute)` and keeps the value for `openEntry`. Once the names are used up it returns `kErrorHandleEof`. Nothing about the attribute itself reaches the row. Later, `openStream` tries every candidate from `attributesOfStream(name, type)` on the bare path, as host `{-1, host, host}`. So for an item carrying both `user.payload` and `user.DosStream.payload:$DATA`, two rows with the same name can land on one attribute. Also, nothing ever looks past the attributes for a streams_depot folder, even when the item carries the depot marker.

I will record the exact attribute as `entry.carrier` (via `textOf`) and set `entry.metadata` for attributes that `isMetadataAttribute` accepts. The one exception is an NTFS volume, where every user. attribute is a real stream. That volume question needs a stat of the item. I resolve it lazily through the shared `VolumeKinds` using `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to the folder descriptor when there is one. The result is cached for the listing, so it costs at most one stat per item. The listing therefore takes a reference to the file system's `volumes`, and `startStreams` passes it in.

For the depot, I note while walking whether the marker attribute (`kDepotMarkerName`) appears. After the last attribute I open the item's depot and continue listing from it. If the item is marked but the depot cannot be opened, the listing fails: `ENOENT` becomes `kErrorPathNotFound`, and other errors go through `windowsErrorFromErrno`. Returning end-of-listing would hide streams the item is known to have. Once the listing has moved into the depot, `openEntry` reads from the depot's file instead of the buffered attribute value.

Rows are then opened and removed through two new overrides, `openListedStream` and `removeListedStream`, rather than by re-deriving the attribute from the name.
- `openListedStream` reads the recorded carrier directly. If the carrier names a depot file, it finds the depot from the item and opens that file.
- It falls back to the base behaviour for an empty carrier, a sidecar file, or a carrier with an embedded NUL, since none of those can name an attribute.
- `removeListedStream` refuses embedded NULs in the host path, scan root, carrier or stream name with `kErrorInvalidName`. Otherwise it hands off to the descriptor-based removal.
- The companion removal code deletes a depot file only after the host has been verified through its folder descriptor and identity.

To reach the very entry the walk is standing on, `attributeHostOf` uses `currentEntryFor(hostPath)` and its folder descriptor when one exists, and the path otherwise. `openStream` uses it too. Those descriptors probably stay cached while the walk runs. A `scanEnded` override calls `forgetOpenedFolders` so nothing is held once the scan is over.

Tests should pin down the following:
- An item with both name forms: each row reads its own bytes ("plain" versus the Samba value with its trailing zero stripped).
- Metadata attributes are counted separately from streams, and as streams on an NTFS volume.
- A user.DOSATTRIB value claiming a reparse bit is shown but not followed.
- A marked item lists its depot streams, and a marked item whose depot is missing fails its listing instead of quietly showing fewer streams.
- Removal of a depot stream deletes only that file.
- Carriers with embedded NULs are refused.